The dialogs interface still carries the old blocking calls `messageBox`, `openFileNames` and `existingDirectory` next to the callback-based ones. Every implementation, including the console and the test doubles, has to keep both forms. Callers now use the callback forms, so the blocking calls should go, leaving one way to ask.

The comment on the base interface marks `messageBox`, `openFileNames` and `existingDirectory` as waiting forms that go away as their callers move to `ask`, `chooseFiles` and `chooseFolder`. Those callers now appear to have moved, though I still need to check for remaining uses. Meanwhile every subclass must implement all three. The widget version runs `QMessageBox::exec` and the `QFileDialog` getters, and the test doubles repeat the same stubs. In the console dialogs, `ask` just forwards to `messageBox` to print the line.

I am dropping the three pure virtuals, the widget implementations, and every override in the console and test doubles. The console `messageBox` cannot stay as a private helper either, because its declaration carries `override`. So I fold the stderr printing straight into `ask`. That keeps the same title fallback to `ApplicationTitle`, the same CRLF-to-space replacement, and the same "corvalen:" prefix, and the Ok answer still goes through `answerLater`. A test should check that the console `ask` still prints one line and delivers Ok on a later event-loop turn, and not at all once the context is gone. The code should also still build once no subclass overrides the removed calls.